The history benchmark leaves its databases behind in the system temp folder after every run, and a year of data is roughly 170 MiB. Repeated runs pile up gigabytes of stale files. Each benchmark run should clean up its own temporary directory when it finishes.

Right now TempPath builds a per-process directory under temp_directory_path(), named "kestrin-bench-" plus getpid(). It calls create_directories on it and returns a path inside it. Nothing ever removes that directory. Because the name includes the pid, every run creates a fresh folder, and the big history databases just accumulate.

I'll tie the folder's lifetime to a function-local static object that holds the path and calls remove_all in its destructor. It uses the error_code overload so teardown during static destruction never throws. The static is constructed on the first TempPath call, so runs that never ask for a path create nothing. I keep calling create_directories on each use, which is harmless. The getpid call now sits inside the new object, so I include unistd.h explicitly rather than rely on a transitive include. Static destructors run only at normal exit, so a crashed or killed run still leaks its folder. I accept that. Probably the databases are closed before exit, but that is worth a check. Removal order would matter on platforms that lock open files. To verify, the temp directory should be gone after a clean run.